The texture load and save commands still show their captions, progress text and file-type filter as fixed English. If a translation is installed, these dialogs stay in English, while other parts of the editor, such as the emulator test run and the shared save and replace prompts, are being made translatable. I want every user-facing string in the texture commands picked up by the translation tools and shown in the active language. The texture dump filter must keep working as a file filter, and nothing should change when no translation is loaded.

Today `TextureCommands` passes plain literals to `dialogs_.ShowMessage`, `OpenFileName` and `SaveFileName`: "Select Input ROM", "Load Textures" and "Save Textures". The progress dialog in `LoadFromRom` is built from `QStringLiteral("Loading textures... Please wait.")`, and the filter comes from `kDumpFilter`, a `const char[]` in the anonymous namespace holding "Texture dumps (*.tex)". None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

For the inline literals the fix is simple: wrap each one in `tr()`. The caption "Load Textures" appears in four places and "Save Textures" in two, and each gets its own `tr()` call. Identical source text in the same context becomes a single translation entry, so translators see it once. The window title "Kurvex" is the product name, so it stays a `QStringLiteral`.

`kDumpFilter` needs more care. I could drop the constant and write `tr("Texture dumps (*.tex)")` at both call sites, but then the text would live in two places. I also can't call `tr()` in the constant's initializer: it is a namespace-scope array, it is set up before any translator is installed, and `tr()` needs a class context anyway. So I mark the literal with `QT_TRANSLATE_NOOP("kurvex::TextureCommands", ...)`, which lupdate extracts and which still yields a plain `const char*`, and call `tr(kDumpFilter)` where the filter is used. The context string has to match what `tr()` looks up, which is the fully qualified class name, or the lookup misses. The emulator caption gets the same treatment in its own context.

`tr()` only exists if the class declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the `TextureCommands` header and add `Q_DECLARE_TR_FUNCTIONS(TextureCommands)` if it is missing, and likewise for `EmulatorRun`. The message bodies come from `FileCheck`, `TextureLoadMessage`, `TexDumpMessage` and `WithReason`, and they are still built from `std::string`. Translating them is a separate step I am leaving out for now, so those dialogs will still mix a translated caption with an English body.

The filter is the main edge case. `QFileDialog` reads the `(*.tex)` pattern out of the display string, so a translation that drops or changes the parenthesised part would break filtering. I'll add a translator comment or at least keep that in mind when reviewing translations. With no translator loaded, `tr()` returns the source text exactly, so English behaviour stays byte-for-byte the same. The `TexDumpSaveName` handling of the chosen path is unaffected.

A test should pin down that, without a translator, the captions the fake dialogs record are still exactly "Load Textures", "Save Textures" and "Select Input ROM", and that the filter passed to the file dialogs is still "Texture dumps (*.tex)". If practical, a second check could install a small in-memory translator for the "kurvex::TextureCommands" context and confirm the caption changes. That would catch a context string that doesn't match the class name.